When a recorder that captures only sound is archived and starts from its first frame, nothing is stored while the archiving client waits for a video key frame that will never arrive. Audio that belongs to no video channel should be archived immediately. Audio that belongs to a video channel should still wait with its video.

Today audioFrameReceived hands every audio frame to handleFrame with an admission check that is simply "not _waitForKey". The audio therefore waits for the same key frame as the video. That is correct when the audio accompanies a camera. It is wrong for a sound-only recorder, which never produces a key frame, so the client drops its audio for the whole session. The frame already says which video it belongs to through linkedChannelMask. I will admit the frame when the client is not waiting, or when that mask is zero. I am not adding a separate "no video channels exist" flag, because the per-frame mask decides correctly even in a mixed recording.

Audio with a nonzero linked mask keeps the old behaviour. The test helper expectedFromFirstKey has to keep unlinked audio that comes before the first key frame. A scheduled-site test should archive an audio-only synthetic recording and read it back through the storages' timelines, since the recording table probably holds only video. That test should confirm every audio frame is there from the first one.